The split tool's fault tests leave several real-world cases unchecked. It is never tested that a new header file is made durable, including its directory, or that a longer, older header file is shortened and flushed. Periodic write-back of large images, reads and writes that do only part of their work, a flush that fails after the image is already replaced, a temporary file that cannot be removed, and an image under a file server's lease are also untested. Each case should leave the files in a known state and give an honest exit status and message.

Today SplitFaultTest writes one fixed image, kImageContent (three copy buffers plus 100 bytes), in SetUp, and expect_image_intact compares against that constant. Each FailedCall names one Fault, the expected output and error text, and whether the header file should be absent, written, or unknown. The written case checks against kHeaderContent. That shape fits small images and single faults only, so the large-image, old-header and two-fault cases in the task cannot be expressed.

The injection preload now accepts up to four faults, a SHORT mode that makes a read or write do half its work and succeed, sync_file_range as a call, and EROFS. I'm building on that. For images of another size I add use_image, which stores the content in a member image_ and writes it. Both expect_image_intact and the header check then compare against image_ instead of the constant, so one fixture serves both sizes. kLargeImageContent is 20 MiB plus 100 bytes, so the body crosses the 8 MiB write-back interval more than once. I add two trailing flags to FailedCall, large_image and old_header, both defaulting to false. That keeps every existing aggregate initializer valid and avoids a second parametrized suite for what is still "one call fails, the image survives".

The new failure rows cover several calls. One is the directory fsync of "." at skip 0, which is when a new header file lands on disk. Another is ftruncate and the second fsync of a pre-existing 100-byte header. A third is sync_file_range at skip 0 and skip 2, the start and a later wait, since the wait is probably where an error from an earlier chunk shows up. The last are a write and a read at skip 70, which by their names should fall past 16 MiB. For the old-header rows the header content is kUnknown, because a half-shortened file has no single right value. The two error strings that repeat are lifted into kCantWriteHeader and kCantWriteBody.

Partial I/O gets its own suite, PartialCallTest, parametrized on a bare Fault. It covers SHORT on the header write, the image read at skips 0 and 40, and the body write at skips 0 and 40. All of them must finish with status 0 and a snapshot equal to split_of(image_). The test name is built from the call, a word for which file it concerns, and the skip, because Fault has no name field.

Three single tests pin behaviour that a parameter row can't express. First, a failed fsync of "." at skip 1, after the rename, must still exit 0 with a warning that the image holds its new content but could not be flushed. Rename is the commit point, and a failure status there would invite a rerun that cuts a second header off the image. Second, a body write failure followed by a failing unlink of the temp file must report both errors and leave the temp file in place. A clean second run must then remove it and split normally. The unlink fault uses skip 1, probably because the first unlink is the startup cleanup of a stale temp file; I still need to confirm that against the tool. Third, a forked child takes a read lease on the image and releases it on SIGIO, the way a file server does. The SIGIO handler is a captureless lambda, so it needs the descriptor in a global, lease_fd. The child reports through a pipe whether the lease was granted, and the test skips on file systems that grant none. The split must succeed, and the child is killed and reaped both when the test skips and when it runs the split.

The helper header's comments need to say "at most four" faults and describe SHORT, and that is already done elsewhere. What matters most in these tests is the exact exit status and stderr text, together with a full snapshot. A run that stops early must never pass as a partial success.